This file keeps its own copy of the two-digits-at-a-time decimal digit accumulator, and the shared text-numbers header has an equivalent one. The two can drift apart. Keep one implementation that both the fast inline word conversion and this parser use, so they agree on digits, overflow and reads.

Here `add_digits` folds decimal digits into a `uint64_t` mantissa modulo 2^64, two at a time. It reads the second character only when the first is a digit, so it never reads past a non-digit terminator. The function in `text_numbers_detail` follows the same logic, but it takes `unsigned long long*`. That mismatch is probably why the copy exists: this file passes `uint64_t*`, which on some platforms is `unsigned long`, a different type. Rather than cast at each call site or keep two bodies, I'm making the header version take `uint64_t` and adding `<cstdint>` there. Its own mantissa and exponent locals in `plain_decimal_word` switch to `uint64_t` too. Then I'll replace the local definition with a `using` declaration, so callers here stay unchanged.

The behaviour has to stay identical, and I need to confirm that no other caller still passes `unsigned long long*`. Tests should cover an odd number of digits, a digit string ending right at the terminator, and more than 19 digits, where wraparound modulo 2^64 happens. The results from this parser and from the inline word path should match.